The user's name cannot be changed after the first start. The user item in the tree refuses label editing, so a name that was mistyped or has changed stays as it is for good. Users should be able to rename the user item like any other item. The new name should be saved with the data and also kept in the settings, where it is used for the to-do list's heading and for new databases.

Right now TreeLabelDelegate::createEditor returns no editor when the current record is the user or nothing. In rename_item, the User case falls through to the None case and returns, so no path reaches the user's name. I can drop User from the editor refusal and leave the running-task and empty-name rules as they are. Then I need to give the User case in rename_item its own body. It sets lists.users[ref.index].userID and marks the record modified. It also calls ws.set_user_name when that hook is set, because the to-do heading and new databases read the name from the settings and not from the record. The call has to be guarded, since the hook can be empty. The empty-name rule probably runs before the switch, so the settings should never receive an empty name, but I still need to check that.

The editability test should now count the user item as editable. It should check that the user record is marked modified, and the record_modified helper needs a User case for that. It should also check that set_user_name is called exactly once with the new name for the user, and never for clients or tasks. Finally, the name should still be there after a restart.